When a grow moves the recovery partition, the recovery environment is left pointing at its old place and nobody is told. After the move finishes, the recovery environment should be registered at the partition's new offset. If that fails, the window should say so, because recovery would otherwise quietly stop working.

Today CleanUpFinishedGrow in this header returns void. When the executor ran and the result matches the snapshot, it deletes the executor image, the claim file and the handoff values, and it never looks at the boot plan. For a MoveRecovery plan, that means the recovery environment's registration is never updated to the partition's new place. I want the cleanup to decode the stored plan first and, if the plan is a recovery move, re-register recovery at sourceStart plus shift, passing whether the disk is MBR. The outcome comes back as the RecoveryRepair type from recovery_registration.h. Every early return becomes NotNeeded.

I return the repair result instead of making cleanup depend on it. The resize itself is done, so handoff deletion still goes ahead whatever the registration says, and the header comment has to say that. PerformRead stores the value in OperationResult. The status text appends a not-registered note on Failed. The confirmation dialog also warns beforehand that the recovery partition moves. Tests should pin the appended note on Failed and no note on Registered.